The lean sampling path, used when most sampled cells make only a few draws, is slower than it should be with two or more components. It first collects up to 128 rand() values and only then places them, which leaves nothing for the placement arithmetic to overlap with. I want the multi-component case to call rand() as each draw is placed, as the plain loop does, while producing exactly the same draws, in the same order, and the same row and column tallies. The one-component case, which needs no values, should keep taking its calls in a batch.

Right now sample_lean walks each row and builds a 64-bit mask of candidate counts. It gathers the sampled cells into cols and draws, up to kLeanCells of them with at most kLeanDraws draws pending. Then flush fills r[] with that many rand() values in one tight loop and hands slices of r to lean_cell for each gathered cell. A cell with more than kLeanDraws draws goes through alone, which takes a bufferful at a time and rebuilds its sums for each chunk. The idea was to keep other work out from between two locked calls. That reasoning is backwards. glibc's rand() takes a lock, which waits for earlier loads and stores but not for arithmetic. So if a cell's chain building and searching sit between calls, that work overlaps the next call's cost. Taking the values first serialises the calls and then does the arithmetic with nothing left to hide it behind.

The fix for K ≥ 2 is to have lean_cell call rand() itself when it forms each target. It drops the r pointer argument. The values are consumed in the same row-major, draw-by-draw order as before: gathered cells were already in column order, and the buffer was read sequentially. So the random stream maps to the same draws. The gathering machinery goes away for this path: cols, draws, r, flush, and alone. A big cell no longer needs splitting, since lean_cell just loops n times and builds its sums once rather than once per bufferful. The row tallies can be folded in once per row after all cells, because row_counts only accumulates. Adding them per flush instead of per row gives the same total through add_ones, since it adds 1.0 repeatedly. The bit pattern should match as long as the same number of ones is added in total. I'll double-check that add_ones adds ones one after another, as the comment says, so splitting the count differently can't change the result.

The mask scan is shared between two callers, so I'll lift it into a helper, for_sampled. It takes a callback per sampled cell with n > 0, in column order. It keeps the full 64-wide candidates test, and a scalar row[j+c] >= 0.5 test for the tail. Cells where draws_for returns 0 are skipped, as before.

One component is different. Every draw lands on component 0, so the values are never read and there is no arithmetic to overlap. Batching the calls still pays there, because a loop of pending rand() calls has a trip count the branch predictor can follow. I'll give it its own function, sample_one_component, that keeps cols and draws with the kLeanCells and kLeanDraws limits. It flushes by calling rand() pending times and adding each cell's draws to its column tally. A cell with n larger than kLeanDraws simply triggers a flush of what came before and then sits alone in the next batch, with pending exceeding 128. That is fine, since no buffer holds values now. The row tally for row i is row_tallies + i, since K is 1, and it gets one add_ones of the row's total draws. sample_lean_any's case 1 is rerouted there instead of run with Const<1>. The Exact == 1 branches inside sample_lean then become unreachable for one component and can go. I'll also update the header comment and the constant comments to say the batching only applies with one component.

Edge cases: a row with no sampled cells leaves row_counts at zero and adds nothing. In the one-component path, row_draws of zero calls add_ones with zero, which should be a no-op; I'll check add_ones handles that. The tail mask for C not a multiple of 64 is unchanged.

A test should compare the lean path against the plain loop after the same srand seed. Row and column tallies should match bit-for-bit for K = 1, a small K, and one K above the exact-unrolled range. Some cells should have more than 128 draws, and C should not be a multiple of 64. It should also check that the total number of rand() calls is unchanged, for example by comparing the next rand() value afterward.